BundleChemistryTable caches one chemistry table per bundle directory in a process-wide map, but read groups look chemistries up on whichever thread opens their file. Concurrent first use can race on the map, read a bundle twice, or expose a half-built table. It should be callable from any thread and always return one complete table per directory.

Today BundleChemistryTable reads the directory from the environment variable and returns a shared empty table when it is unset or empty. Otherwise it looks the directory up in a function-static std::map, and on a miss it calls ChemistryTableFromXml on directory + "/chemistry.xml" and emplaces the result. Nothing guards the map. Two threads meeting a new bundle can both miss, both parse the file, and mutate the map at the same time, which is undefined behaviour. I'll add a static std::mutex and hold a lock_guard across both the find and the load. Loading under the lock serializes first use, but it is the simplest way to make sure each bundle is read once and that nobody sees a table before it is full. A per-entry once-flag would allow parallel loads of different directories, but that isn't worth the complexity here.

I'll copy the directory into a std::string key before locking. Returning a reference after unlocking is fine because std::map nodes never move. If ChemistryTableFromXml throws, nothing is emplaced and the lock is released, so a failed load is still retried on the next call. The header comment should state that the function is now callable from any thread. A test should start about eight threads together behind a latch on a bundle large enough that the load is slow. Each thread resolves the last row through ChemistryLookup and takes the table's address. The test should check that every answer is right, every thread got the same pointer, and the table size equals the row count.